The tracking code for undamaged frames and for repaired frames is two near-identical copies. Each decodes the frame before locking, takes the table lock, finds the aircraft's record, refuses the frame if there is no record, and otherwise feeds the decoded contents into that record. Only two things differ: how the record is looked up (touched and created for undamaged frames, only found for repaired ones) and the refusal reason reported. Any fix to the shared flow has to be made twice and could drift. One body should carry that flow, and behaviour should stay as it is now.

Today `track_undamaged` and `track_repaired` repeat the same sequence. Each builds a `track_outcome` whose acceptance starts as accepted and which holds `decode_checked_frame(frame)`, computed outside the lock. Each then makes a `frame_clock`, locks the table through `table.lock()` and gets a record pointer. A null pointer sets the acceptance to a refusal. A non-null pointer wraps the access and record in `held_records` and visits the decoded variant with `frame_intake`. The undamaged path calls `access.touch(frame.address, clock)` and refuses with `no_room`. The repaired path calls `access.find(frame.address)` and refuses with `unknown_address`, because repair can invent an address.

I'll pull the body into one helper that takes the refusal value and a callable that returns the record given the held `frame_access` and the clock. Passing a plain flag or an enum that selects touch or find is the obvious alternative, but it would put a branch inside the lock. Each caller's lookup rule would also sit away from the comment that justifies it. A lambda keeps each rule beside its wrapper's comment. The callable takes the clock even though `find` ignores it, so that `touch` can stamp the record. I'll make the helper a template marked always_inline so it costs no more than the two hand-written copies did.

A few details must not change. Decoding still happens before the lock is taken. The clock is still made before the lock, the same place it is made now. The lambdas capture `frame` by reference, which is fine because the helper calls them while `frame` is still alive. The refusal leaves `outcome.decoded` filled, as it does now, so callers see the same outcome. The public signatures of both wrappers stay the same, so callers need no change.

Existing tests should already cover this: an undamaged frame from a new address gets a record; a full table gives `no_room`; a repaired frame from an unheard address gives `unknown_address`; a repaired frame from a known address updates that record. The `overlaid_reply` test helper is also being moved into the shared test header so the test files stop each defining their own copy.